The factory-reset question only checks that some module is connected once the user answers Yes. If a different module was plugged in and read while the question was open, that newcomer is reset. An answer should only act on the module it was asked about. If that module is gone or replaced, nothing should happen, and the user should be told which module the answer was for.

Today TntButton1911Click asks GetLangText(24), and after a Yes it only checks that Link() exists and is Connected. Otherwise it shows message 118. A module swapped in during the dialog passes that check, so WriteFactoryDefaults runs on the wrong device. The root cause is that nothing records which module the question was opened for. Re-checking Connected alone cannot catch a swap. Comparing the connection count and serial number can, so I capture ModuleAtHand() before the dialog and let AnswerMayAct(asked, TAnswerUse::FactoryReset) decide afterwards.

The template save and load paths, the output-removal question and the production test have the same gap. They should all use this shared helper rather than each carrying its own ad-hoc guard. A module that leaves at the question now gets message 131 instead of 118, so the cut-case test table changes to match. A new test should plug in another module during each question or dialog and check two things: the answer does nothing, and the newcomer's settings survive the next Send.